Sending a VLX frame through `_send_VLX` costs more per call than it should. Each send looks up its attributes by building new strings. It calls the flag builder through a keyword-argument path. It then hands the frame to pyserial's Python `write()`, which adds interpreter frames to every send. On a busy bus this overhead adds up. I want the send path to be cheaper while behaving exactly as it does now. That covers the return value, log messages, the exceptions pyserial raises, `cancel_write()` interrupting a blocked write, and mocked or custom port objects still having their own `write()` called.

Today `_send_VLX` checks the address and payload through `self.attr("_check_vlx_id_range")` and `self.attr("_check_vlx_payload_size")`. It calls `build_usb_address_flags` with pybind keyword arguments and assembles the frame. Under `_write_lock` it then calls `self._ser.write(py::bytes(frame))`. Every `self.attr("...")` builds and hashes a fresh string, and the keyword call packs a dict. The port write goes into pyserial's POSIX `Serial.write`, which is Python: it does an `os.write` and `select` loop and counts the bytes. These are the costs I want gone, without changing what the method returns or raises.

The name lookups are the easy part. I'll keep a set of interned names that every send shares and read attributes with `getattr_fast`. `interned` and `getattr_fast` currently live in a header that this file probably doesn't rely on for them, so they move next to `global` in the shared header. `Names::intern` then just delegates to `interned` instead of repeating the same body. For the flag builder, a vectorcall with a keyword-names tuple of `priority` and `can_high_speed` avoids building a dict. Because `build_usb_address_flags` is still looked up with `global` at call time, patching it keeps working.

The write is the real choice. I could keep calling `ser.write` and accept its Python frames. Instead I'll do the write natively, but only when I can show the object is a genuine pyserial POSIX port whose `write` is pyserial's own. That means `serial.serialposix.Serial` exists and is a type, and the port is an instance of it. The type's `write` must resolve to the same function as the base class's, and the instance dict must not shadow `write`. `_write_timeout` must be None, since the transport opens its port that way and I don't want to reimplement the timeout branch. `fd` and `pipe_abort_write_r` must both be exact ints. Anything else, such as mocks, subclasses that override `write`, or other platforms, goes through `ser.write(bytes)` as before, so tests that patch the port keep seeing their calls.

The native loop has to match pyserial's behaviour. A closed port raises `serialutil.PortNotOpenError`. A write error that isn't EAGAIN, EALREADY, EWOULDBLOCK, EINPROGRESS or EINTR becomes `SerialException("write failed: ...")` wrapping an `OSError` built from errno and its strerror. Ignorable errors retry at once, and on EINTR I run `PyErr_CheckSignals` so Ctrl-C still works. After each write I poll the abort pipe and the fd with a zero timeout first. Only when neither is ready do I release the GIL and block. Reacquiring the GIL goes through a new `restore_thread_or_park`, so a daemon thread at interpreter exit parks instead of unwinding. If the abort pipe is readable, or reports a hang-up or error, I drain one byte and stop without counting that chunk, as pyserial does. The caller compares the returned count with the frame length, so an aborted write still yields False.

Other edge cases need care. `PyDict_GetItemWithError` returning NULL can mean either "absent" or "error", so I check `PyErr_Occurred` afterwards. `serial.serialutil` is only fetched on the native path, and only used on the way to an error. A `write()` that returns 0 falls into the poll, as in pyserial.

Tests should cover several things. A real pyserial port, or a pty, should get full frames and True. Subclasses with an overridden `write`, an instance-patched `write`, a set write timeout and plain mocks should all have their own `write` called. A closed port should raise `PortNotOpenError`. A forced write error should produce the `SerialException` message text. `cancel_write()` during a blocked write should end with False. Patching `build_usb_address_flags` should still take effect.